The two storage schemes, "tq4db" and "tq4db_ex1", have their table lists written out by hand in several places. These include the table id enums, the table-name arrays, and the explicit instantiations and extern declarations of the table template. Every copy has to match the others in order and spelling. When a table is added or moved, it is easy for one copy to drift out of step without anyone noticing. Each scheme's list of tables should have a single source, so the ids, names and instantiations always agree.

Right now ETq4dbTable assigns the nineteen main-scheme ids explicitly from TBL_GOCALCORDER = 0 through TBL_SYNCHROEVENT = 18, and TBL_MAIN_COUNT = 19. ETq4dbEx1Table does the same for nine tables, ending at TBL_EX1_COUNT = 9. The name arrays, the extern template declarations and the explicit template instantiations each repeat the same order in their own form. Nothing ties these copies together except the array sizes, which only catch a count mismatch and not a reordering.

I'll make the table catalogue headers, storage/tables/Tq4db.h and storage/tables/Tq4dbEx1.h, the single source. Each header lists its tables through a TQ4_TABLE(table, id, recordSize, cache, isamsm) X-macro. Every consumer defines TQ4_TABLE and then includes the header: the enum emits the id, the name arrays stringize the table, and the template code pastes S##table##Struct. This means each catalogue header probably has to #undef TQ4_TABLE at its end, because the same macro is redefined before every include. It also must not have include guards, because it is included repeatedly in one translation unit. I still need to check that. The enum values come from position now, so the counts simply follow the last entry. That works as long as the catalogue lists tables in id order.

Tests should pin down the correspondence. The scheme descriptor test should use the enum constants rather than literal indexes, for example main[TBL_PART] == "Part", along with the existing size checks of 19 and 9. The test file will need the factory and records headers for this. The same applies to index constants such as IDX_ID_U. The call in GetMaxReplID should use IDX_ID_U rather than a bare 0.